Some guide sources write local times as if they were UTC, so their programmes show up shifted by hours. Users can only apply one shift to a whole import, not to each guide. Someone typing a guide address or file path should be able to follow it with a signed number of hours, such as "+1" or "-0.5", so that only that guide's times move. Addresses that come from a playlist must not accept this.

Today ParseGuideSources splits the comma list, trims each item, and then classifies it. An item is taken as an http address, as a "file:///" path, or as a path starting with '/'. Anything else is refused. GuideSource carries only a kind and an address. I want to add an offsetSeconds field. For user-typed items, I split off the last blank-separated word and check whether it parses as signed hours: there must be a sign, then digits, then an optional fraction, and the whole value must be at most 48 hours. If it parses, it becomes the offset and the rest is the address. If it doesn't, the whole item stays as the address, so "/home/u/My guide 2" is still a path with spaces. Playlist items never get this parsing, so "+1" stays part of the address. That address is then not a valid http one and gets refused. I'd rather do this than add a separate setting, because the offset belongs to one source.

The edge cases I need to pin down are these. "+49" is over the limit, and "+1x" is malformed. When either of those stays part of an http address, the address no longer matches, so the item is refused. Fractions like "+5.75" must give exactly 20700 seconds. Blanks before the sign get trimmed. The table test should cover each of these cases. BeginGuide and ImportGuideFile also need to take the offset so it actually reaches the import.